The mortgage list in the side bar has no right-click actions, while the main mortgage grid offers "Compare…" and "Chart…". Users who work from the side bar have to switch views to compare or chart mortgages. The side bar's list should offer the same context menu as the main list.

Today the entry-point test checks that the schedule grids grdAmort and grdPrepay expose "Export…", "Print…" and "Chart…", and that dgMortgage exposes "Compare…" and "Chart…". It checks nothing for the side bar. The side bar's list grid probably has no context actions attached, so compare and chart are only reachable from the main mortgage grid. The fix is probably to attach the same Compare and Chart actions to the side bar's list grid, wherever dgMortgage gets them today. I would reuse those existing QActions rather than build a second set, so that enabling and triggering stay in one place.

In the test, I name the expected list once as listMenu and check both grids against it, so the two menus cannot drift apart. The side-bar grid is reached through the global frmSideBar and its listGrid() accessor. That needs the DBGrid.h and fSideBar.h headers, and a QVERIFY that frmSideBar exists before I dereference it. I still need to check that the fixture builds the side bar, and whether its grid also needs Qt::ActionsContextMenu set the way grdAmort does.